When a company is stored without showing the form, a list that parses fine but cannot actually be stored is handled badly. The quick store reports its failure by showing a message to the user, which a windowless call must not do. The caller also gets 0 instead of the usual -1 for an unusable list, and nothing goes to the log. A failed store, such as a street longer than its field allows, should store nothing, return -1, show nothing and log why.

Today _ZapiszBezPokazywaniaFormularza logs and returns ListaNiepoprawna (-1) only when the list cannot be read as a record: wrong entry count, no name, or ids that are not integers. Once rekordZListy succeeds, it hands the record to Tzapis_firmy_form::ZapiszSzybko inside host::guard and returns whatever comes back. ZapiszSzybko returns 0 on failure and tells the user why through a message box; the existing test expects one message ending in " [104]". So a failing store from the windowless path pops up a window, logs nothing and returns 0. That is a different outcome from the other bad inputs, although to the caller it is the same problem.

I want ZapiszSzybko to stop showing anything. It will take an optional QString *powod and fill it with the reason, for example "PZapFirmeFull returned 104", so the caller decides how to report it. I could keep the message box and log as well, but that still shows a window where none belongs. The entry point then runs the store only when a record exists and clears windows().zapis_firmy_form either way. Any result below 1 goes through the same "company \"%1\" not saved: %2" log line and returns -1. If guard falls back to 0 after a throw, powod may still be empty, so the log line would carry no reason. Any other caller of ZapiszSzybko that relied on the message box needs a look, because it now has to report powod itself.

The test should pin down a street of 63 characters. It must return -1 and leave the company and adres counts unchanged. The log must contain "not saved: ulica is 63 characters long; at most 50 are allowed", and the prompter must record no questions. The quick-store test should expect the 104 reason in powod and no messages.